When an upgrade file is damaged, the command finds out only after it has chosen and opened a device, and each device reads the file again. Standard input or a pipe needs an extra temporary copy for several devices. When an upgrade fails, the user nearly always gets the same vague "may be left in its bootloader" message. I want the file read and checked once, before any device is touched, with every device getting the same image. Failures should say what happened: nothing written, which page failed to write or verify and at what address, or an external-flash failure.

Today `upgrade` only asks `checkInput` whether the file can be opened. It then picks a device, builds an `Upgrader` with `setChecksumCheck`, and lets the worker thread read and parse the file itself. The result is that a wrong header, wrong length or bad checksum is found only after `selectDevice` has run. With `--all` or several `--serial`, `upgradeSeveral` goes further: it spools a non-regular file into a `QTemporaryFile` so that each worker can read it again. `upgradeMessage` then turns the outcome into text. Almost every failure ends up as the same "the upgrade failed: the device may be left in its bootloader" line, because the `Upgrader` only reports Failed, plus Interrupted mapped afterwards in `run()`.

I read the file in the command, once, with `readInputFile` up to `UpgradeFile::kFileSize`. I ask it to read one byte past that size, as the worker did, so that a foreign file is still told by its header and version rather than its length. I hand the bytes to a static `Upgrader::checkFile` and give the plain image to the worker through `setImage`. The same image goes to `upgradeSeveral`, so the temporary-file path and its includes can go. I could have kept the worker reading and only moved the checksum check earlier, but that still reads twice and still cannot handle standard input for several devices without the copy.

Because a refusal can now happen before there is any device or upgrader, the message function has to work without them. `upgradeResult` takes the outcome directly, with optional pointers to the `Upgrader` and the `USBVR480`. If there is no `usb`, NoDevice becomes a plain `ExitNoDevice` failure. If there is no upgrader, `firmwareFound` is treated as Unknown and the failed page as -1. An interrupt while reading returns `interrupted()`. An unreadable file gets `ExitBadInput` with the reader's error, not a misleading "wrong header".

The `Upgrader` now reports finer outcomes, and each one gets its own text. FirstPageRefused says nothing was written. PageWriteFailed and PageVerifyFailed name the page as one-based out of `kApplicationSize / kPageSize`. They also give its address, `kApplicationAddress + page * kPageSize`, as eight zero-padded hex digits. Failed now means the external flash. InterruptedUntouched replaces the old check on an Unknown firmware. Interrupted keeps the "run the upgrade again" advice, and I share that phrase so the messages stay consistent. NoFile and Written cannot end a run with the start check on, so they fall to the generic failure.

The progress wiring is duplicated between the single and multiple cases. I move it into `showProgress`, on top of `Upgrader::showOn` with no context, so the functors run directly on the worker thread, which is the only writer while it runs. I also turn on escaped device text so that text coming from the device cannot garble the terminal. After the result I call `reportLostOutput`, so that a failed write to stdout is not silently lost. The header for `upgradeSeveral`, and probably its declaration in `upgradecommand.h`, must take the image. Its callers need a look.

Tests should pin down the following. A file with a bad checksum or header is refused with its exit code even when no VR480 is connected. `--ignore-checksum` still lets a damaged file through. An upgrade from standard input works for several devices and gives them identical images. A write or verify failure on a given page prints the right page number, the total, and the padded address. An interrupt before anything was written reports a plain interruption, not the bootloader warning.